When the stored torrents are loaded at start-up, libtorrent's alert queue fills up with every add alert until the load ends. For a large store this means many megabytes that libtorrent keeps for good. Alerts should be handled as the load goes, and the window should still hear about the added torrents only once, when the load ends.

Right now LoadStoredTorrents adds every stored row not already queued for adding, and no alerts are popped until the load ends. With about 1 KiB per add alert, a store of 10,000 torrents pushes the queue past 10 MiB, and libtorrent keeps that capacity. The fix is to pop and handle a batch every so many rows. The trouble is that TorrentAdded calls NotifyTorrentAdded for each add, so handling batches mid-load would send the window a notice for every batch instead of one at the end. I want AlertContext, through its header, to carry a hold state. While the load runs, adds only set a flag instead of notifying. A new EndOfLoad then clears the hold and sends a single notice if anything was added and no removal is pending. I'm not suppressing the notices wholesale or hard-wiring a check for "the load is running", because the context already travels through every handler. The header also has to declare EndOfLoad.

Some edge cases matter. EndOfLoad has to reset the flag so a second call posts nothing. After the load, adds should notify again just as they do now. A test should handle an add twice while notices are held and see no refresh. It should then see exactly one refresh after EndOfLoad, and one more after a later add.